The configuration fuzz target only loads a configuration and reads settings back. Configuration loading now warns of mistakes and can suggest the nearest known key for a misspelt one, and that lookup is never fuzzed. The target should reach it with arbitrary key text.

Today the harness takes the input as configuration text and hands it to `loadConfig`. It calls `match` with "iteration-max" and with an empty string, then sums the getters into a volatile. `loadConfig` takes `warn` with a default of true. So the one-argument call already goes through the new warning path: unknown keys, bad values and lines missing their comma. What no call reaches is `nearestKey` on its own. That is the case-insensitive edit distance against the engine's key table and the keys a game declared. I also update the header comment to say that mistakes are warned of and that a misspelt key is looked up.

I feed the lookup the first 64 bytes of the same input rather than splitting the input. `MAX_KEY_GUESSED` is 64, and longer keys get no nearest key, so this keeps the string within the guessed range and the distance loop can be reached. The input can be shorter than 64 bytes or empty, and `substr` handles both. It can also hold bytes above 127, which `editDistance` casts to unsigned char before `tolower`. The fuzzer should pin down that none of these cases crash or read out of bounds.